The project-local #include blocks across the sources are out of alphabetical order. For example, "controls/…" and "engine/…" headers come before "books/…", and "dialogs/ModalForm.h" sits in the middle of the engine headers. Sorted blocks would make includes easier to scan, merge and de-duplicate, and keep reviews free of ordering noise.

In this file the quoted include block starts with controls/ColorBtn.h, controls/FrameBtn.h, engine/DatMod.h, dialogs/ModalForm.h and then engine/MyRegistryIniFile.h and engine/Utils.h. Only after those come books/FontColourDialog.h and books/SettingsBatch.h, followed by the platform headers, which are already in order. The block probably grew by appending includes over time, and some headers may have moved between directories. I will sort the whole quoted block lexicographically by path, giving books, controls, dialogs, engine, platform. The system <Q…> group stays separate and untouched.

I am not adding or dropping any header. That keeps the change purely cosmetic. Reordering could still expose a header that quietly relies on something included before it, so each touched file needs to compile cleanly. The same sort applies to the other sources and tests, with local headers such as "DialogQueue.h" kept at the top as they are now. No new test is needed: a full build and the existing test suite passing is the check.